Every call to Table::append() rebuilds the new record's starting values from the table definition, converting each field's default value to the field's type every time. When many records are appended in a row this repeats the same conversions for nothing. The defaults should be worked out once per table definition and reused, with results exactly as before, including after the definition is replaced.

Right now append() assigns n empty QVariants to buf.values. It then loops over def.fields, and for every field with a valid defaultValue it calls convertToType(f.defaultValue, f.type). That result depends only on the definition, yet it is recomputed on each append. That is wasteful in bulk inserts, especially if convertToType is not cheap for dates or numbers parsed from text. My plan is to cache the converted row in Impl as an optional vector, build it lazily the first time it is needed, and have append() copy it into buf.values. Copying a vector of QVariants is cheap because of implicit sharing, and it keeps buf independent of the cache. That matters because edits to the buffer must not leak back into later appends.

The risk is a stale cache. The place where a new definition is installed already resets orderText, locateTexts and whereTexts, so I reset defaultRow there too, next to them and before def is replaced. I still need to check whether anything else changes def.fields or a field's defaultValue without going through that path. If something does, it needs the same reset. A definition with no fields gives an empty vector, which behaves as before. A test should append, change the buffer values, and append again to confirm the defaults are fresh. It should also swap in a new definition with different defaults and check that append picks them up.